An antenna's diameter is currently recovered by picking apart its display text, looking for the number between "[" and "cm". Callers such as the feed-spacing estimate take a model string and re-parse it, and the offset catalogue stores its offset angles as digit strings that are parsed back into integers. This breaks easily: odd texts give 0 or the wrong number without any warning. Each catalogue entry should carry its diameter as a number, callers should be able to ask for a selected model's diameter by its position in the catalogue, and an invalid selection should give 0.

Right now `antennaDiameterOf` gets a diameter from free text. It finds the first '[' and the first "cm", and if the unit is missing or comes no later than the bracket it returns 0. Otherwise it runs `parseLeadingNumber` on whatever lies between them. That is how "[90cm][120cm]" ends up as 90 and how "x[12.5cm]" gives a fractional diameter, although no catalogue model has one. The offset catalogue is a flat array of 32 string_views, alternating model text and offset digits, walked two at a time and turned into integers with `parseLeadingInteger`. The prime-focus catalogue already builds its text from brand and diameter, so the number is on hand at construction and is then thrown away.

The underlying problem is that structured data gets turned into a string and then parsed back out. I want each `AntennaModel` to hold `diameterCm` as an int. I'll fill it at build time from the same values that make up the text. Prime focus gets it from the `BrandRange` loop. The offset table becomes a struct array of brand, diameter in cm and offset in hundredths of a degree. Both catalogues then build their text through one helper, `modelTextOf`, so the "brand[NNcm]" format has only one definition and the text can't drift away from the number. The leftover string-parsing helpers and the `<array>` include can then go.

One option was to keep a text-based lookup that finds the model by name and returns its field. But callers already choose models by index (`antennaIndexOf` returns one), so `antennaDiameterAt(models, index)` is the more natural API. It fits the direction the feed-spacing code is taking, where the inputs carry `diameterCm` directly and no model text needs decoding. The return type changes from double to int, because every catalogue diameter is a whole number of centimetres. An index that is negative or at least `models.size()` gives 0, which keeps the old "unknown means zero" result for the no-selection case. Entries whose text is hand-typed, like "其它[600cm]", probably need their diameters filled the same way in the part of the file I'm not touching here. I should check that.

Other code has to follow. The feed-spacing estimate no longer includes the catalogue header or parses model text, and any remaining user of `antennaDiameterOf` probably needs to move to the index form. The header needs the new field and the new function, and the `AntennaModel` aggregate gets a third initialiser. Any other brace-initialised `AntennaModel` elsewhere needs a look.

The tests should pin down several things. Looking up known texts in each catalogue, through `antennaIndexOf` and then `antennaDiameterAt`, should return the expected diameters. Every catalogue entry's text should contain "[<diameterCm>cm]", which keeps the table and the text consistent. Both -1 and size() should give 0. The old malformed-text cases stop mattering, because nothing parses text any more.